The hashed set classes lack most of the protocol Python's built-in set offers. They have no union, intersection, difference or symmetric difference, as methods or as the |, &, -, ^ operators and their in-place forms. They have no subset, superset or disjointness tests, and no ordering comparisons. They also cannot be pickled or copied with the copy module. Users expect these to behave as they do for set, so the types work as drop-in replacements. Pickling should rebuild the set in a new process with its size and reserve settings kept. The sets' iterators should refuse to pickle with a clear TypeError.

Today the set class exposes add, discard, remove, update, a copy that builds a fresh container, with_options, __class_getitem__, length and membership. Nothing in the method table or the slot table covers set algebra, rich comparison, or __reduce__. Pickling therefore probably falls back to default object reduction, which cannot capture the C++ container. The snapshot iterator has no methods at all.

The algebra is the same for every Kind, and it needs to touch container internals, so I'll put it in a separate SetAlgebra template parameterised on SetClass and include it here. This file then only wires it in. Methods taking *others use METH_FASTCALL. Those function pointers have a different signature from PyCFunction, so I need a small fastcall helper that casts through a plain function pointer type instead of casting to PyCFunction in many places. symmetric_difference and its update form take exactly one argument, as set's do, so they stay METH_O. The operators go into the Py_nb_* slots and comparisons into Py_tp_richcompare.

Binary operators need to produce a new container of the same kind, so the copy logic now inside the copy method has to be reachable from the algebra. I'll lift it into a public static copy_container. One wrinkle is that the current loop returns raise_reserve_error from inside a lambda. As a plain function returning a Container it can't do that. Since the table is sized to source.len() up front, an insert failure is a broken promise rather than a user error. So I'll throw std::bad_alloc on AllocError and panic otherwise, and let the entry point's guard report it. The copy keeps cached hashes but uses the default reserve exponent and a fresh seed, and the comment should say so.

For pickling, __reduce__ returns the type's with_options bound to (len, reserve_exponent), followed by a list of keys as state. __setstate__ just forwards to update with that one argument. I'm not pickling hashes or the seed, because str and bytes hashes are salted per process, so rehashing on load is required anyway. Pre-sizing through with_options avoids growth while loading. reduce takes a SharedBorrow so a mutably borrowed set raises instead of being read mid-change. The list is filled with PyList_SET_ITEM over iter(), which relies on iter() yielding exactly len() keys. The format "O(nI)O" matches Py_ssize_t and unsigned int, so reserve_exponent gets cast. copy.copy and deepcopy also use __reduce__, so they get the same path.

The iterator walks a snapshot of the set it came from, so it can't be rebuilt in isolation. Its __reduce__ raises TypeError "cannot pickle '%s' object" with Kind::set_iter_name. That needs a methods table in iter_spec. While here, I'm dropping the "O:" prefix from the names passed to single_argument in add, discard and remove. That only works if single_argument now takes a bare method name, which I need to check.

Tests should check that each operator and method gives the same members as the built-in set for mixed inputs. They should check that in-place forms mutate and keep identity, and that comparisons and subset tests match set. A pickle round trip should keep the members, length and reserve exponent. copy.copy and deepcopy should work. Pickling an iterator should raise TypeError. Reducing while mutably borrowed should raise.